The player shows speed only in km/h. The dial face is marked in km/h, the text under the dial reads like "100Km/H", and the waveform strip prints speed the same way. Drivers who think in miles per hour have no way to switch. They should be able to choose km/h or mph from the window's right-click menu. That choice should change the dial face, the speed text and the waveform text together, and the next session should start in the unit last chosen.

Today DrawSpeedNeedle clamps the speed and formats it with a fixed "%dKm/H". The waveform's DrawTexts formats its speed the same way. paintEvent always draws the km/h skin. I want one helper in SpeedDash that formats a km/h value in either unit, so the dialog and the waveform cannot drift apart. The needle keeps turning by km/h, and the data stays in km/h too. Only the face and the text change, which means the angle rule does not need touching. The mph face becomes a separate picture, resource 174 at 120×120, drawn over kDialFaceRect when mph is active. I prefer that to redrawing the whole skin in two variants.

SetSpeedUnit stores the unit, saves it through the settings and passes it to the waveform. It then redraws the text by calling DrawSpeedNeedle with the last speed, and invalidates the face rect. The constructor reads the saved flag back. The context menu gets two checkable entries. The conversion truncates, so 47 km/h gives 29 mph and 260 km/h gives 161 mph. A clamped 0 gives 0MPH.

The test sets mph and draws 100 km/h, then expects the text "62MPH". It also checks that a 17×29 patch around the unit label matches the mph face pixel for pixel and differs somewhere from the km/h skin. Next it builds a fresh dialog and confirms it starts in mph. Switching that dialog back should give "100Km/H" and the km/h skin pixel at the label. The resource-size table also needs an entry for 174.